When speech-dispatcher's voice list is large, for example espeak-ng's module with over 13000 voices, the voice questions can give up before the list arrives. The connection deadline covers the listing too, so a working service looks like it has no voices. The list needs its own, longer wait once the connection is made.

Right now the voice questions wait at most kConnectMs, 2000 ms, for the connection thread to leave the connecting state, and that one deadline covers both opening the connection and fetching the voices. Opening is fast. Listing espeak-ng's voices is slow, especially on a loaded machine, so a healthy service can miss the deadline and end up with no voices. Raising kConnectMs would hide that, but it would also make callers wait much longer when the service is simply absent. I want a short wait for the connection and then a separate, longer wait for the list, so I'm adding kListMs of 20000 ms next to it.

In the state, this means a Listing step entered once spd_open2 succeeds, with its own ListDeadline, and WaitConnected waiting on each deadline in turn. This header's comments should describe the two waits. Logging how long the setup took would help tune the numbers. A test should check that a slow but healthy listing still yields voices, and that a missing service still fails within about kConnectMs.